Topic windows opened in the multi-document view can land partly outside the client area, or stack on top of the previous one, so users have to drag them back into reach. With a right-to-left language, the menu bar flips but the drop-down menus and their submenus still read left to right. F1 must keep opening the help overview from anywhere in the main window, while a topic that uses F1 itself gets the key alone. The German menus should be checked item by item. A geometry test case that is currently skipped should be checked in full.

Today TestMDI sizes a non-maximised topic's sub-window from its size hint and the form's size, then shows it without ever placing it. Where it lands is left to the MDI area, and nothing keeps the frame inside the viewport or off the previous window. I want a small pure function that the geometry tests can call directly. It takes the number of windows already open, a step, the window size and the client size, and returns a top-left point. TestMDI will call it with the count of topic windows minus one, the viewport size, and a step taken from the form's top offset, clamped to at least 1.

The cascade rule is defined by the cases I want to pin. With a 600×340 window in a 1000×600 area and a step of 25, the vertical slack is 260, which is room for ten steps. So counts 0, 1 and 10 give (0,0), (25,25) and (250,250). Count 11 wraps to the corner and count 12 gives (25,25) again. A window larger than the area always goes to the corner, and so does a step of 0, so the function never divides by zero. On top of that, a widget-level test resizes the main window to 1100×800, opens five different topics, and checks two things for each: the frame lies inside the viewport rectangle, and its top-left differs from the previous one.

The direction problem has a plain cause. SetLanguage and UpdateMenuItems set the layout direction only on the menu bar, and drop-down menus are windows of their own, so they never inherit it. I'll move that into one helper that sets the direction on the bar and on every QMenu found below it, submenus included. Both SetLanguage and UpdateMenuItems will use it, so menus rebuilt later pick up the direction too. The existing right-to-left test gets loops over every menu under the menu bar: right to left after switching to the external language, left to right after switching back.

F1 is a window-context QAction that calls ShowCompiledHelp(1000). I'll keep that mechanism, give the action an object name, and document the contract. A topic that wants F1 accepts the ShortcutOverride event, and then it receives the key press itself. The test needs the window to be active first, since a window shortcut only fires then, so it waits with qWaitForWindowActive. It then checks four things. F1 on the main window opens the D000-Content.html overview. The Contents item "MIndex" does the same. F1 inside a placeholder topic ("MggT") still opens the overview. A small TopicWindowBase subclass with a line edit that swallows F1 counts one key press of its own and adds no help call.

For the German menus I'll write an outline helper that joins captions with "|", marks separators with "-", and brackets submenu items. The test then compares all nine columns and their titles against literal strings. That pins order, separators and the Platonic-solids submenu in one readable expectation.

Finally, the existing tile-centring test has a case at zoom 150 with x0 written as 5 and an `if` that skips the comparison for it. The arithmetic gives (1280 − 1011 − 30) / 2 = 119, so I'll correct the value and remove the skip so every case is compared. The test file needs QMenuBar, QKeyEvent, QLineEdit and QTest added to its includes.